The control-image test in this file carries its own private copies of PNG-to-grayscale conversion, a luma formula and a whole-file byte reader. Other control-image tests probably need the same helpers, and keeping several copies risks them drifting apart, for example in luma weights or decode-failure handling. These helpers should be shared by all such tests, with this file's behaviour unchanged.

Right now the file defines `Luma` with 299/587/114 weights over 1000, and `GrayFromPng`, which decodes PNG bytes through `DecodePng` and returns an empty image when `ok` is false. It also defines `ReadBytes`, which loads a whole file through `istreambuf_iterator`. For these it includes "png_decode.h" and "tests/support/scan.h". None of this is specific to this test. I plan to move the three helpers into a shared control-images support header and include that header instead of the two current ones.

I keep `GrayFromPicture` and `GrayFromSvgRects` here, since they are tied to this test's `PictureObject` and SVG-rect parsing. I still need to check two things. First, that the new header re-exports whatever this file used from scan.h, because dropping that include might remove symbols used elsewhere in the file. Second, that it brings in `GrayImage` or is at least compatible with it. The shared `GrayFromPng` must keep the exact luma rounding and keep returning an empty image when decoding fails, or the comparisons will shift. The existing tests should pass unchanged, which shows behaviour is kept. A small test of the shared `GrayFromPng` on a known PNG and on invalid bytes would also help.